The main window has no native frame. Its edges cannot be dragged to resize it, and nothing stops it from shrinking below the size its layout needs. Users expect to resize a window by dragging its borders and corners, with the right pointer shape, and to be unable to make it smaller than the layout's minimum. When the window is maximised, the border should not start a resize.

OnCreate already reads values from the layout, the round corners and the initial size, and passes them to the host. The minimum size is never passed on, so the window manager lets the window shrink below what the layout declares. I'll pass m_pm.GetMinInfo() to the host's SetMinimumSize right there, once the layout is loaded. CaptionHitTest today only tells the caption band apart from the client area, so no point can report a sizing edge. I'll check m_pm.GetSizeBox() first, before the caption band. That way a press along the top border inside the band still resizes instead of moving the window. Corners win over sides: within the top or bottom strip, the left or right strip gives the diagonal codes. The whole check is skipped when IsZoomed, because a maximised window fills the work area.

The host side needs BeginResize, SetPointerFor and SetMinimumSize, plus the HT edge constants. The mouse handling probably still needs to send sizing hits to BeginResize and set the pointer on hover. The test should check the reported minimum size, that a smaller MoveWindow clamps to it, that presses on each border and on one corner start the matching resize (also inside the caption band), and that nothing new starts when maximised.